Under a Brazilian Portuguese locale, short month names come out with a trailing dot, as in "mar." rather than "mar". That dot ends up in proposed file names such as the monthly summary file, "Resumo_mar.25_…". Short month names should be the plain regional abbreviations, such as "jan", "mar" and "dez".

TFormatSettings::fromLocale fills ShortMonthNames directly from QLocale::standaloneMonthName with ShortFormat. For pt_BR, Qt's abbreviation ends in a period, so "mar." goes straight into the settings. Anything that builds text from ShortMonthNames, such as the proposed summary file name, then carries the dot. The regional convention has no closing dot, so I strip a single trailing '.' from each short name before appending it. LongMonthNames stays as it is. Other locales whose abbreviations have no dot, English "Mar" for example, come through unchanged.

An alternative is a hard-coded Portuguese month table. That would break the locale-driven design. Chopping only a final dot is less intrusive, and a dot inside a name is left alone.

The filename test currently builds its expectation from standaloneMonthName, so it would repeat the dot. It needs the literal "Resumo_mar25_11111111000191.txt". I also want the settings test to check that index 0 is "jan" and index 11 is "dez" under the Brazilian locale.